Deleting many records stages an empty description file for every one of them, even records that have no folder and no description. For a large catalogue, most of whose records have no folder, this creates tens of thousands of folders that hold only an empty file. Records with nothing to delete should have nothing written and no folder created.

Today StageOne always records the folder and its outermost missing ancestor in MadeFolder, then goes on to stage a description file. So every deleted record gets a folder made for it and a staged file listed in the pending descriptions, whether or not there is any saved description to remove. I want a check after the folder is set and before the rest of that runs. If the record's folder is missing, or it is a real directory with neither a staged nor a saved description, StageOne only appends the record's images and returns. Anything odd should keep the current path: a link, a file sitting where the folder belongs, or a folder whose status cannot be read. That way the staging itself reports what is in the way and stays the single place that handles errors. I use symlink_status so a link is never followed.

The tests need updating. The bulk-delete test should count only the described records as pending and assert that no folder appears for a record without one. The deletion test should expect no staged file for records 1 and 5, and a save should then leave no folder for record 1. The journal test's records need saved descriptions so that there is still something to stage.